The server tests that wait for one desk to hear news from another each have their own wait loop. In the ServerDesks suite the helper gives up after a second. It also spins on takeNews without ever blocking, so on a loaded machine it can miss news that does arrive, and the test fails even though the code works. The two-desk window test has a second, different loop with a five-second cap. I want all of these tests to wait for server news in one shared way that does not fail because it timed out too early, and to fail clearly when the news really never comes.

Today ServerDesks has a member template, heardWithinASecond. It starts a QElapsedTimer and, while less than 1000 ms have passed, calls serverStoreOf(engine)->takeNews() and checks the condition. That is a busy spin with a one-second limit. The TwoDesks fixture does nearly the same in hearUntil, but with a 5000 ms limit and processEvents between rounds. So both the limits and the loops differ between suites. The one-second limit is the likely cause of flaky failures: the NOTIFY round trip plus a refetch on a busy machine can take longer. The spin also burns a core that the server itself needs.

I want one helper, in a shared header that both suites include, which takes the server store and a condition. Both the server tests and the TwoDesks hearUntil delegate to it. The notification test helper in the same set of changes points the way. pgNotificationsUntil now blocks on the session socket with poll, retries on EINTR, and uses a minute-long QDeadlineTimer only as a safety net. The shared helper should probably work the same way: block until the socket has something, then take the news and check. I don't want to just raise the elapsed-time limit in each copy. That keeps the spin, keeps two implementations apart, and only moves the flake. SessionKiller's switch to the timeout form of pg_terminate_backend, with the timeout in milliseconds, follows the same idea: wait for the real event rather than poll on a short clock.

The ServerDesks suite also gets a static SetUpTestSuite that calls ensureNewsCanArrive(). It probably checks once, before any test, that notifications can reach a listening store at all. That way a broken setup shows as one clear failure rather than each test hanging until its ceiling. The three call sites then become hearServerNews(*serverStoreOf(engine), condition). That covers the bulk-loop lookup at deskA and the two checks at deskB for the refreshed count and isChangedElsewhere. With the loop gone, the QElapsedTimer include can go too. The edge cases are a condition that already holds before anything arrives, news that does not satisfy the condition (keep waiting), and a store whose session broke, where the helper must return false rather than block.

The existing assertions stay as they are. After hearing the news the clerk's record stays current at recNo 2, the edit stays in Edit state, and the 备注 text "typing" is kept. These pin that hearing news does not disturb a pending edit. The helper itself should be pinned by its success path and by returning false, not hanging, when nothing comes.